A schema upgrade records a resume mark, with its own commit written through to the database log, before every DDL statement it sends. Steps that alter one table per node therefore pay one commit per statement, which makes large installations slow to upgrade. Statements that change unrelated objects should share a single mark. An upgrade killed at any point must still resume without losing rows. The rule for when two statements are unrelated has to be strict and checked in both directions, because a wrong call would make a rerun fail or silently skip work.

Today RunStepStatement writes a mark for every DDL ordinal past the stored mark. The mark exists so that a rerun can return to it and resend what follows. Resending is harmless only if each resent statement finds its own effect already in place and leaves it alone. That holds when the statements since the mark touch different objects. It breaks when, say, a column is dropped and then re-added under the same name. The journal will keep the DDL sent since the last mark, plus a flag for rows written since the last DDL, since an implicit commit would take those rows. It writes a new mark only when the flag is set or an earlier unmarked statement is not independent of the new one.

The pair rule is conservative. kOther and kNotDdl depend on everything, and a rename counts against both of its tables. A whole-table change depends on everything on that table, and a column change depends on any index change on its table. Only two column changes, or two index changes, on the same table with differently spelled names are independent, and names compare in lower case. ADD PRIMARY KEY probably parses as kOther, so it should depend even on another table's index.

For this to work the statement runner must see every write. RunUpdates therefore goes through RunQuery instead of DBQuery and stops returning early on StepReplaying. The test should pin each case in both argument orders, including case-only name differences and rename chains. The kill test gains two more kill points from version 14.